Snapshots saved from playback show the whole picture, including areas a channel's redaction masks are meant to hide. A saved file can therefore expose what the screen conceals. Saving a snapshot, whole or a part, should apply the channel's masks as they stand at that frame's recorded time, with the captions still readable on top.

Today the engine's SaveSnapshot takes the lock that guards steps and passes the decoder, the path, m_info and the optional part straight to the free SaveSnapshot in the snapshot code. That code reads pixels directly from decoder.m_pPicture, so masks never reach the file. I'll add a masks argument to the engine method, defaulted to empty so current callers keep compiling. The masks can be timed, so they need an instant. I compute it from m_info.tTime, nSubSecond and the channel's clock in m_pRecord using RecordedMicros. When there are no masks or no record, I pass 0.

The snapshot code keeps only the masks that apply to rec.nChannel. It masks a copy of the whole picture, not just the cut part, because a pixelate block can reach past the part's edge. It cuts the part after masking and draws the captions last. The decoder's own picture must stay unchanged. A failed copy allocation reports a failure reason. A test should pin that masks sit under the captions, that other channels' masks are skipped, and that the held picture is untouched afterwards.